Scanning and saving a large music library spends too much time in the database layer. Every text that is bound to a statement, even a plain ASCII tag or path, goes through the full native-path conversion. SQLite also keeps memory statistics that nothing reads and that cost a lock on every allocation. Both of these should stop costing time, with the stored bytes unchanged.

Today `Statement::bindText` assigns `platform::nativePath(text)` into the slot's QByteArray on every bind. That conversion has to handle file names that are not valid UTF-8, so it does real work and probably builds a new array each time, even though most bound texts are plain ASCII. I'll scan the UTF-16 units first. If every unit is below 0x80 and the text is not empty, I resize the slot's existing buffer and narrow each unit straight into it. The buffer is reused from the last bind, and for ASCII the bytes match what the UTF-8 conversion would give. Empty or non-ASCII text still goes through `nativePath`, so the empty-versus-null handling and the on-disk bytes of odd file names are the same as before. A test should bind ASCII, non-ASCII, empty text and a non-UTF-8 file name, then read the values back.

I'll also set `SQLITE_CONFIG_MEMSTATUS` to 0. `sqlite3_config` has to run before SQLite initialises, so I'll put it in a `configureSqlite` guarded by `std::call_once` and declare it in the header. The connection-open path still needs to be checked so that it calls this before the first open.